The source formatting is inconsistent: trailing comments on struct members sit at two spaces or at hand-picked columns, and long calls wrap in varying ways. Bring the ContractInfo struct, and the related headers and tests, to one uniform style so formatter runs stop producing noise.

In ContractInfo, the trailing comments on prefix, extCardNr, acosVersion, chipType and chipVersion use two or more spaces before the slashes, and the aligned block is padded one column wider than it needs to be. Elsewhere, ActivationDetail, ServiceOptions, the ResultCode enum and the test Case structs follow the same two-space habit. A formatter set to one space before trailing comments pads the aligned comments just to the longest member and rewrites all of these. I am therefore applying that style everywhere instead of hand-editing each file into its own look. Otherwise every later edit to these files mixes real changes with whitespace churn.

Nothing changes in behaviour. Field names, types, the acosVersion default of 0, and the comment text all stay as they are. The same holds for the enum values and the test string literals that are only rewrapped. No new test is needed. The existing tests, such as ContractBodiesAreWrittenExactly, should still pass unchanged. A formatter check in the build would keep the style from drifting again.